The dish-rename-off mark still lives as a boolean on the window messages. Every other busy mark, such as ResultRefresh, AmountRecalcOff and SummaryBuilding, is queried through the shared busy-mark mechanism. I want it handled the same way so that code and tests check all the marks uniformly and none of them is left set after a failure.

Right now the plan-grid code and its tests read and write `windowMessages().dishRenameOff` directly. Some tests reach it through `runState().messages`. So a "no busy marks left" check has to mix `isBusy(BusyMark::...)` calls with a raw field read. One test in this file sets the flag by assigning true before editing a row and posting workspace edits. I'm moving the mark to `BusyMark::DishRenameOff` so that every check goes through `isBusy`.

For setting it, I'll use the existing `HoldDishRenameForEntry()` helper rather than poking a field, so the test sets the mark the way the entry road does. I still need to confirm that helper matches the old assignment's effect. The other test suites need the same mechanical swap, plus an include of core/BusyMarks.h where it is missing. The tests should keep pinning the same states as before. The mark is set while the food entry window is shown and after a list-mode header is created. It is cleared after a deletion, a finished entry, a closed picker, or a failed summary build.